Three-argument pow on integers raises a generic "math domain error" in two different situations: when the modulus is zero, and when a negative exponent needs a modular inverse that does not exist. Users can't tell which problem they hit. Each case should raise a ValueError whose message names the actual cause, matching CPython's wording.

In qk_obj_int_pow3 the base, exponent and modulus are converted with int_as_mpz. A zero modulus triggers qk_raise_ValueError with "math domain error". When the exponent is negative, the code takes the absolute value of m into res and calls mpz_invmod on the base. If that fails it raises the same "math domain error". The exception type is already right. The problem is that one message covers two distinct failures, and neither tells the user what went wrong. I'll keep ValueError and the control flow exactly as they are and change only the text. The zero-modulus case gets "pow() 3rd argument cannot be 0", and the failed inverse gets "base is not invertible for the given modulus". These are the CPython messages, so code that compares error strings behaves the same here. The old inline comments only existed to explain the generic message, so they can go.

Tests should cover both paths: pow(b, e, 0), and a negative exponent where the base shares a factor with the modulus, such as pow(2, -1, 4). A negative modulus that still allows an inverse should keep working. If any existing tests expect "math domain error" from pow, they probably need updating, and I need to check for that.